The two pipeline worker entry points, the inference worker and the feature writer worker, each carry their own copy of the same exception-handling and timing wrapper. The only differences are which loop they run, the name in the log message, and which wall-time stat they record. This duplication invites drift: a fix to how one stage fails or logs can easily miss the other. I want a single shared guard for running a stage. Failure handling, log text and wall-time accounting must stay exactly as they are now.

Right now InferenceWorker and FeatureWriterWorker are static entry points that receive the engine pointer. Each records a start time, calls its loop (InferenceLoop or WriterLoop) inside a try block, and catches std::exception and everything else. Both catch paths call AbortWithFailure and log through DPLogManager, either "<name> exception: <text>" with the message passed through LogSafe, or "<name> unknown exception". After that each adds the elapsed time to its own stat, kStatInferWallMs or kStatWriterWallMs. The bodies are identical apart from those three parameters.

I'll add a private member, RunStageGuarded. It takes a pointer to a no-argument member function for the loop, a name used in the log, and the PipelineStat to charge wall time to. Both workers become one-line calls to it. I'm choosing a member-function pointer over a std::function or a lambda because both loops already share the signature void(). A plain pointer-to-member adds no allocation and keeps the call explicit. Since it's a member, it calls AbortWithFailure and AddMs on this directly. Wall time is still recorded after either catch path, so a failed stage still contributes its elapsed time, just as it does today. The worker names I pass in must match the current strings exactly, so the log output stays byte-for-byte the same.

The header needs the new private declaration, with a short comment describing the log format. A test should throw from each loop and check three things: AbortWithFailure fires, the logged prefix is the right worker name, and the correct wall stat grows while the other stays untouched. It should also cover a non-std exception, to exercise the "unknown exception" branch.